The voice builder keeps its own private copy of facts the synthesis engine also depends on: how unit keys encode an own mora versus a vowel transition, how voice files are named and which ones are scrambled, and a separate set of little-endian writing helpers. These copies can drift silently. A change to the key scheme or a file name on one side would produce voices the engine misreads, and nothing would catch it. The builder should draw all of this from the one definition the engine uses, while producing byte-identical voice files.

Right now the builder decodes keys with bare arithmetic. BaseCode strips kNotFirstOffset to get a mora code. A vowel-to-vowel key yields its following vowel through `key % 1000`, and any transition's leading vowel comes from `key / 1000`. For a vowel-to-next key, the consonant is `key % 1000 - 500`, rejected when it is `<= 0` or `>= 499`. The engine has to decode the same keys, so this scheme is written down twice. The builder also defines VoiceFileName itself, with its letter and number name tables, and it writes bytes through PutU16, PutU32, SetU32 and PutF32 from a local byte_writer.h. The reader and the engine parse those same bytes with their own helpers.

The fix is to depend on shared definitions rather than restate them. For keys, I'll call the synthesis accessors: OwnKeyCode for the mora code, TransitionVowel and TransitionFollower for the two sides of a transition, and TransitionConsonant plus IsVowelToConsonantKey for the vowel-to-next case. I could have moved BaseCode and the modulo arithmetic into a header of the builder's own. That would still leave two definitions, one here and one in the engine, which is the actual problem. So the engine's version becomes the only one.

The vowel-to-next branch needs the most care. Today a non-positive result or 499 and above means the transition is either "before the pause" or not a consonant transition, and CanFollow returns false. The new form rejects the key when it is not a vowel-to-consonant key or when its consonant is zero. I still need to confirm that IsVowelToConsonantKey covers exactly the pause case and anything past the old upper bound. If it doesn't, groups that used to chain would stop chaining, or the reverse, and the built voice would change. I'll add a comment there so the two exclusions stay visible.

For bytes, I'll switch to common/little_endian.h. AppendLe16 and AppendLe32 replace the Put calls one for one. SetLe32 takes a pointer, so each in-place patch becomes `h.data() + offset` or `f.data() + offset`. Both buffers are assigned their full fixed prefix first, 292 and 40 bytes, so those writes stay in bounds. Float features go through AppendLeFloat32. The header's base pitch and the threshold lambda still memcpy the float bits and patch them as a 32-bit value, which I'll leave alone. The file index constants take the shared names kVoiceHeaderFile, kVoiceWaveformFile, kVoiceFeatureFile and kVoiceJoinCostFile. I'll drop VoiceFileName from this file and take it from the shared side. IsScrambled becomes IsReadWhole, since the files that get the scramble pass are exactly the ones the engine reads whole.

Other code has to follow. The voice reader moves to Le16, Le32 and LeFloat32 and the renamed constants. The builder tests lose their own ToShiftJis and ReadWhole copies. They read through ReadVoiceImages and ParseVoiceImages, and load the engine through EngineVoice instead of calling LoadVoice and BuildUnitIndex with raw FILE handles. On the engine side, the waveform cache and the join-stream bookkeeping seem to be moving out into a voice_streams unit. I need to check that the helper and accessor names exist with the semantics I'm assuming, and that byte_writer.h has no remaining users before I delete it.

Tests should pin down that nothing observable changes. Building a voice should give the same bytes as before for every file, or at minimum a build followed by a parse should round-trip every unit field. The existing checks, that every group is present, the tables fit, the units carry no offset, and every mora is spoken in its contexts, now run against the shared loader. A focused CanFollow case should cover a vowel-to-next group before a pause, one whose consonant is zero, and one that legitimately chains into an own consonant-vowel unit.